The prepared-month listing and the add-punch panel each parse "年…月" folder names their own way, so they can order the same folder differently. Worse, a name that merely contains 月 but is no card month can sort last and be shown as the latest prepared month. Both should share one set of rules, and the latest entry should always be a real card month.

Today `CardPreparation::nengetuhyouji` lists every entry matching "*月*" and orders it with its own static `monthKey`/`sortByMonthKey`. That key is built from whatever digits precede 年 and follow it up to 月, so a name like "2010年1月メモ" gets a full month key and can end up last. `latest()` simply returns `m_months.last()`, so such a name would be shown as the latest prepared month. `AddPunchPanel` carries a second, different `monthKey` for its newest-first list, and `prepare()` and `leaveDayBox` each build folder names by hand. I am moving all of this into one `CardMonth` type. Its `sorted` takes an order and a placement for names that are no card month, and here I want oldest first with those names placed first. That way the last entry is always a card month.

I am dropping the two static functions from the header rather than keeping thin wrappers around the shared code. The test moves to `CardMonth::sorted`/`key` and keeps the old expectations: "19年3月" sorts first, 2007年13月 sits between 12月 and 2008年1月, "メモ月" keys to 0, and a 40-digit year is capped at eighteen nines. It should also pin that a name which is not a card month never comes last.